There is no way to move a guest's stay to another room. The account window of an occupied room leads only to the coupon, the payment or back. Staff need to transfer a stay, with its note and any agreement stay, to a free room. Like check-in, closing the account and the cash, this transfer must handle a connection cut at the commit. It must not claim "nada foi gravado" when the server kept the move. It should say the outcome is unknown, reconnect and report what the database actually holds.

The account window, TFormSaida, offers returning, printing the coupon and check-out, but nothing to move the stay. I am adding a transfer window, TFormTrocaApto, that the account window opens from an "F6-Trocar Apartamento" button, also bound to F6. When the transfer is accepted the account window accepts too, because the account no longer belongs to that room. Agreement stays need their RESERVA row to follow the move. The new moveAgreementStay runs inside the transfer's transaction and re-prices the row at the daily price of the target room's category. It touches only an open agreement stay in the source room.

The transfer is a multi-row write, so the cut-at-commit problem that the other windows already handle applies here as well. Rather than invent another scheme, the transfer window should follow the same pattern: say the outcome is unknown, reconnect, then read back whether room 0005 now holds the stay. That fits the existing test file, whose columns() and cutAtCommit already drive the before-commit and after-commit cases for check-in, closing the account and the cash.

The test pins both branches. It first gives room 0007 an entry of today at midnight so the stay has a known start, and 0005 is the one free room. After the cut, expectTold must ask whether "a troca do apartamento 0007 para o 0005 foi gravada". It must then report either the transfer or that it was not recorded. The bloqueado values of 0005 and 0007 must match the branch, and the dialog is accepted only when the work was kept. In the lost branch the window must stay open, and confirming again must succeed with exactly the message "Estadia transferida do apartamento 0007 para o 0005.". Room 0005 then carries note 31, so a retry moves the same stay rather than starting a different one.